There is no check for whether a prepared article actually holds anything to race. An article of only spaces, full-width spaces, line breaks or TABs slips through and produces an empty race. Such articles should be recognised as blank so they can be turned away, judged the same way the race scan itself judges the text.

Today `PrepareArticle` converts an article to GBK, and `NormaliseArticle` applies the scan's normalisation: it strips spaces and removes CR LF pairs, recording where the breaks were. Nothing answers whether the result is empty in practice. A hand-written whitespace check would drift from what the scan really skips. The full-width space and the treatment of CR LF pairs versus lone CR or LF are the easiest to get wrong. So I'll add `IsBlankArticle` next to `NormaliseArticle` in the same header. It normalises first, then asks whether anything other than CR, LF or TAB is left. Whatever the scan discards then counts as blank automatically.

The test should pin down both sides. Blank cases are the empty string, plain spaces, doubled CR LF, a TAB with a lone CR, and a GBK full-width space followed by a space and CR LF. That last one probably relies on normalisation dropping the full-width space. Non-blank cases are a single letter, a letter after whitespace, and a lone two-byte GBK character. This confirms that a two-byte character is not mistaken for padding.